When a conversion folder cannot be used, the messages come out wrong. A folder that is already being converted, a folder that does not exist, and a folder that cannot be opened should each say so and name the folder, with the system's reason where one applies. Today these messages are apparently pulled from the wrong entries in the string table, so users get misleading or broken text.

FolderProblem and LockRunFolder build their messages by passing LoadString(id) to StringPrintf. They use 231 for a folder that is missing (ENOENT or ENOTDIR from stat). They use 232 for any other stat failure, for a path that is not a directory, and for a lock that fails outright. They use 230 when the FolderLock is busy. These ids probably no longer point at the folder messages; those texts most likely sit at 260, 261 and 262 now. I plan to move the five calls to those ids rather than renumber the table back, since other strings may already use 230 to 232. The logic and the errno handling stay as they are. Only the lookups change.

The format shapes have to match what each entry expects. The missing-folder text takes one %s, the directory. The general failure text takes two: the directory and a strerror. The busy text takes the directory alone. A mismatch here would not be caught at compile time, so I still need to check the string table entries for 260 to 262 against these calls. I also need to look for any other callers still using 230 to 232 for folder messages.

Tests should pin the visible text. Running the convert command on a folder that does not exist should name that folder as missing. While another run holds the folder, FolderLock::kBusy should produce the busy message naming that same folder.